The local size counter reports a folder's "on disk" size as the sum of its files' data sizes, so it always equals the logical size. A single file's panel, by contrast, shows the blocks it actually occupies. A folder's on-disk figure should instead be the sum of the blocks its regular files take, consistent with what each file's own panel shows, both for a single folder and for a list of items.

Today CLocalCounter::Run sets physicalTotal equal to logicalTotal for a single folder, and for a list it adds the same sum to both totals. So the on-disk size is just the data size over again. The finder's recursive Count walks the tree and sums st_size for regular files. It already stats every entry, which makes it the natural place to also add up st_blocks times 512. A second walk or a separate stat pass in the counter would be wasteful.

I'll thread a blocks accumulator through Count and keep the result in a new finder field beside total. It gets reset in Setup and SetCounts, and set to 0 when the count is stopped, so a stopped count never leaves a partial figure. Only regular files count. Links and other non-folder entries add nothing, which matches the logical sum, and the visited set keeps a folder reached twice from being counted twice. The counter then reads the new field for both the single-folder and the list paths.

The test should compare physicalTotal against the summed st_blocks of every file: one, two, f/a and f/s/b for the list, and just the folder's two files for the folder case. It should no longer use the old formula.